Automatic synchronisation of a node set tracks the wrong region. When a node is loaded together with several levels of children, the set records the depth of the deepest child call instead of the depth that was asked for. Nodes later added lower down in the database are then not taken in. Also, when synchronisation is switched off, old anchors and levels stay behind. A set should follow exactly the subtree it was loaded with, and should fully forget its region once synchronisation is switched off.

In AddNodeAndChildren, FAutoSynchronizeLevels is set only when it is still 0, and only after the loop that recurses into the children with NextLevels(levels). So the innermost recursive call assigns first, and the set ends up with a child's smaller depth rather than the caller's. If that depth is 0, the assignment can fall through to a sibling's value. The fix is to make the assignment before the loop. The outermost call then claims the value, and the children's calls see it is non-zero and leave it alone. Adding a separate "top-level" flag parameter is not needed, because the existing zero check already does the job once the order is right. A value of -1, meaning every level, has to survive as well. Elsewhere the tree's NodesUpdated is being taught that -1 outranks any count when it merges the levels the sets ask for.

Add, AddChildren and ReleaseAll all call SwitchOffAutoSynchronize, which only clears FAutoSynchronize when the set is not forced. That leaves the root anchors and levels stale. I am replacing it with DisableAutoSynchronize(false), which clears the allowed flag, the anchors, the all-roots flag and the levels, and still changes nothing while forced. The internal node set uses the unforcing variant. A test should load a node with two levels into a fresh set, apply a new grandchild, and confirm the set takes it in.